The decode baseline builds its loopback TCP connection inline, and other benchmark code probably needs the same connected pair. On some failure paths the listener stays open, and a failed accept goes unnoticed. I want one shared way to get both ends of a fresh loopback connection that cleans up the listener and reports a clear failure.

Today DecodeFromSocket does all of this itself. It opens a listener bound to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, connects a reader, and accept4s a writer. If bind, listen, getsockname or connect fails, it calls perror and returns {0, 1, 0, 0} without closing the listener. It also never checks whether accept4 returned a valid fd before calling SetNoDelay on it. This setup has nothing to do with decoding, so it belongs next to WriteAll, ReadExact and SetNoDelay in the shared helpers, where other harness code can reuse it.

I'll add a function that fills in the connecting and accepted fds by reference and returns a bool. Its header comment says that false means the reason has already been printed. The listener is closed on every path once it exists, and failure of accept4 is folded into the return value. DecodeFromSocket then just calls it and keeps its existing {0, 1, 0, 0} error result. The netinet and arpa includes can then come out of that file. A test should check that both returned fds are valid, connected to each other, and carry bytes in both directions. It should also check that repeated calls don't build up open descriptors.